The per-thread caches in the report code, one for laid-out texts and one for parsed layout texts, each carry their own copy of the same "drop everything when full, then insert" logic. Each copy also keeps its own limit. The behaviour is fine, but the duplication invites drift: a fix or a change of policy in one place can easily miss the other. I want a single shared way to bound these caches, with each cache still choosing its own limit. Nothing a job produces should change.

Today `setText` keeps a thread_local `QHash<QString, SetText>`. When the hash has reached `keptTexts` (2048) entries it clears the whole thing and then inserts the new entry. Inside `ReportJob::Private`, the two parse paths call a private static template `keep`, which does exactly the same with a local `keptParses` of 4096. The two copies are the same logic. Only the value type and the limit differ. The crude full clear is deliberate, as the comment in `setText` says: the next jobs fill the cache again.

I'll move that logic into one file-level template, `keepBounded`, next to `setText`. It takes the hash, key, value and limit, and I'll give it a comment covering both caches. `setText` then passes 2048 directly. `Private` keeps only the limit, as a `static constexpr keptParses`, and keeps its comment explaining why that limit is generous. I'm passing the limit in rather than hard-coding one shared value because the two caches have different reasons for their sizes. The helper has to be declared before `Private` uses it, and placing it above `setText` satisfies that.

The edge cases stay exactly as they are. The `>=` check happens before the insert, so a hash holding `limit` entries is cleared and then holds one. Lookups are untouched, so a hit never triggers a clear. The callers still copy `*out` and `SetText` by value. A test should pin this down: fill one of these caches past its limit and check that results stay identical, whether they come from a freshly computed entry or a kept one. I should also check that nothing else in the file still refers to `keep`.